Every pending row in a batch keeps its own full copy of the SQL statement text that wrote it, even though a declared insert is the same statement for every row. Large block writes waste memory this way. Rows written with the same text should share it, and lost-row rewrites must keep working.

Today `Etapa::inserir` copies `q.sql()`, a vector of strings, into each `LinhaPendente::texto`. A batch can hold many pending rows that all come from one statement, so the same text is stored many times over. `BancoDestino::regravar` later uses that text to redefine its command when a row has to be written again after a lost line. I'll make `texto` a `shared_ptr` to a const vector. The stage keeps the last statement it handed out in a new member, `textoDoComando_`, and builds a fresh shared copy only when the text really differs, comparing by value.

Comparing the text each row costs a little, but it is cheaper than copying it and it keeps correctness if the statement changes between rows. `regravar` now has to dereference the pointer and guard against null. Otherwise a row that never got a text would crash it, and with the guard it just keeps the current command. No other places read `texto`, so none of them needs a check. A test should pin down that consecutive rows share one pointer, that a changed statement gets its own copy, and that rewriting still uses each row's correct statement.